A registry handle that outlives its key can reach a different key. If a key is deleted, or the store file is deleted along with its -wal and -shm files, a new key can get the same id. Writes through the old handle then land in the unrelated key, and reads, enumeration and value deletes see or change its data. Through a stale handle, reads should find nothing and writes should fail with 1018 (ERROR_KEY_DELETED), even if the key was re-created or the store replaced. The new key's data must stay untouched.

At present every per-key statement names its key by id alone. kKeyExists checks `id=?1`, and the enum, query, set and delete-value statements filter on `key=?1` or `parent=?1`. An open handle carries the key's id, its folded path and the store path, but only the id reaches SQL. Once that id belongs to another row, nothing tells the two keys apart. That happens when the store is recreated and ids start over. It probably also happens when a deleted key's id is handed out again, which depends on how the keys table assigns ids and still needs a look.

I want the handle to name its key by id and folded path together. The folded path is already in the keys table and is already in the handle, so no new state is needed. In each statement I bind the path as one more parameter and add a check that a keys row with id ?1 and that path exists: an EXISTS subquery in the others, and a plain `path=?2` filter in kKeyExists. The existing parameter numbers stay as they are, and the path goes in as ?3 everywhere except kKeyExists, which takes it as ?2. I considered two other ways. Giving ids from a counter that never repeats would not help once the whole file is replaced, because a new file starts its own numbering. Checking the path alone would accept a key that was deleted and re-created, but the documented behaviour is 1018 in that case too, so the check needs both id and path.

Each operation fails in a way that matches what it already returns for a missing key. CreateKeys and SetValue already return kErrorKeyDeleted when kKeyExists finds no row, so they only need to pass `parent_path` or `key_path` to it. DeleteValue now changes no rows and returns ERROR_FILE_NOT_FOUND. QueryValue returns ERROR_FILE_NOT_FOUND, and EnumKey and EnumValue return ERROR_NO_MORE_ITEMS. For the predefined roots, the path in the handle has to match the root rows' stored path exactly, or every operation on a root would look deleted. I need to confirm that.

The constructor's `bool for_write` becomes a mode with three values. A read through a handle the caller opened earlier may reuse a connection this thread already has to the same store path, provided it is not broken and its schema is ready. It skips the stat check that the path still names the same file, and it moves that connection to the front of the cache. That handle then reads the store it was opened in. The roots HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT always use plain read mode, so they look at the current prefix's store. DeleteValue keeps plain read mode on purpose, so a missing store creates nothing. The id plus path check is what actually stops a stale handle from reaching another key, whichever connection is used.

Other places need changing too. The header gets the new signatures and a note that keys are named by id and path. The API layer passes `ref.path` into QueryValue, SetValue and DeleteValue and picks the read mode for OpenKey and QueryValue. The EnumKey and EnumValue callers still need a look so they pass the path as well. The module documentation should describe the new behaviour.

The test creates SOFTWARE\Test, sets a value, deletes the store file with its -wal and -shm files, and creates SOFTWARE\Other so that it gets the same ids. It then checks the stale handle. Setting an existing or a new value gives 1018, deleting a value gives ERROR_FILE_NOT_FOUND, reading and enumerating values show nothing, and creating a child gives 1018. Finally, Other still holds only its own "other" value, and SOFTWARE lists only Other as a subkey.